Our test helpers that wait for a freshly started server can only probe 127.0.0.1. That leaves us no reliable way to test anything listening on the IPv6 loopback, such as servers bound to ::1 or the new dual-stack connect tests. We need the "does something answer on this port" check, and the wait-until-the-server-answers loop built on it, to accept an IPv4 or IPv6 loopback address. Existing callers should keep their current 127.0.0.1 behaviour without edits.

Right now LoopbackPortAnswers builds a sockaddr_in by hand for INADDR_LOOPBACK and the given port, opens an AF_INET socket and reports whether connect succeeds. WaitUntilServerAnswers polls that check on a ticking event loop until the deadline passes or the QProcess stops running. Both functions are tied to IPv4. The family, the address struct and its length are all fixed, so a server that listens only on ::1 can never be detected.

I will give both functions a textual address parameter that defaults to "127.0.0.1" in the header, so every existing call compiles and behaves as before. To turn the text into a socket address I prefer getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and SOCK_STREAM over a branch between sockaddr_in and sockaddr_in6 using inet_pton. getaddrinfo fills in the family, the address and the length in one step. The numeric flags keep it from ever querying a resolver, which matters in a polling loop. The port goes in as a string through QByteArray::number. The socket takes its family from the result, and connect uses ai_addr and ai_addrlen.

On the edge cases: if getaddrinfo fails, the function returns false before any socket exists, so nothing needs freeing. Otherwise the file descriptor is closed and freeaddrinfo runs on both the success and the failure path. Only the first result is tried, which is enough for a numeric host. I also need netdb.h. A test should confirm that a listener on ::1 is reported as answering when the caller passes "::1". It should also confirm that a bound but not listening port is reported as not answering, and that a malformed address returns false and does not crash.